Adding many rows through a record set on an SQLite connection, for example copying a whole table row by row with AddNew and Update, costs far more per row than the work needs. Each added row repeats setup and copies its field values several times over. The same applies to reading rows forward one after another. I want adding and reading rows in bulk to cost little beyond the row itself. Behaviour must not change: a failed Update must still leave the row's assigned values pending, so the caller can fix them or cancel.

Right now `insertKeyed` calls `prepare(sql, params)->run()` for every added row. That goes through the general statement path each time: it looks the text up or prepares it, binds every text and byte value with `SQLITE_TRANSIENT` so SQLite copies each string and blob, and builds and tears down a statement object. `rowKeyFor` is also asked once per added row. Each call builds a `std::string` for the schema and does a map lookup on a pair of strings. In `SqliteStatement::next`, text and blob columns are turned into brand new strings through `RawValue::ofText` or `ofBlob`, so a forward-only cursor that reuses one `Row` still allocates for every text and blob field of every row.

For the INSERT, I plan to keep one prepared statement in the session, `keyedInsert_`, along with its text, and reuse it while the same text comes back. The record set already makes its INSERT text once for rows that assign the same fields, so a copy loop hits the same text on every row. I prepare it with `SQLITE_PREPARE_PERSISTENT` and skip `prepareRaw`. That INSERT is the record set's own, a single statement that never changes the schema, so it doesn't need the path that drops idle statements and forgets row keys. I still check `db_` and run `readDeferred()` first, as a non-query statement must. I also check that the parameter count matches, raising `adErrInvalidArgument` if it doesn't. The kept statement has to be finalized wherever idle statements are dropped. I put that into `dropIdle`, which runs on schema changes and on `release`, and I note it in that function's comment.

To avoid the copies, `bindValue` gets a `copy` flag, and false selects `SQLITE_STATIC`. That is only correct if the values outlive the step, so a guard resets the statement and clears its bindings when the scope ends. That covers both success and throws, and no dangling pointer stays bound into the next call. On a failed step I reset before raising so the error is read from a reset statement. The guard resetting again does no harm. The `sqlite3_changes64` check and the returned `last_insert_rowid` stay as they are.

In the record set's update, values will move out of `edits` into `params` when the text is reused, and move back if anything throws. Moving avoids one more copy, and moving back keeps the rule that a failed Update leaves the change pending. That is what makes binding without copies worth it.

For `rowKeyFor`, I remember an iterator to the last table asked about, compared against a `string_view` schema, so repeated calls for the same table return at once. Map iterators survive `try_emplace`, but `clear()` invalidates them. So every place that cleared `rowKeys_` must now go through a `forgetRowKeys()` that also resets `lastRowKey_`, in both `release` and the schema-change branch of `prepareRaw`. For `next`, I assign into `v.bytes` and set `v.kind` directly so the row's existing string capacity is reused.

A test should pin down the failure path. Add a row whose key collides inside a transaction, assigning a text field too, and expect `kIntegrityViolation`. Then check that the text field still reads its assigned value, and that CancelUpdate restores the current row. Beyond that, adding many rows in a row and then changing the schema should still work. That exercises finalizing the kept statement and forgetting the cached row key.